Several source and test files in the Qt GUI part of the project do not match the project's own formatting rules. Include blocks are out of alphabetical order. Some statements are wrapped at an older, narrower width. Some brace lists and initializer arrays are laid out by hand. As a result, running the formatter over the tree produces a noisy diff, and every later change touching these files picks up unrelated whitespace churn. I want the code reformatted so the formatter leaves it unchanged. No behaviour, test expectation or string value should change.

In this InfoDialog test file, the local includes list "recording_dialogs.h" before "qt_app.h", which is not sorted. The expected `eeprom` and `rom` QStringLists in `ShowsTheImageWhenItOpens` are wrapped one string per line. The `controls` array in `LaysOutItsControlsInsideTheClientArea` is packed with ragged breaks. None of this is wrong for the compiler, but it is not what the formatter produces. The configured line width is probably wider than the one these lines were written for, and includes are sorted within each block. The sibling test files and GUI sources carry the same kind of drift: constructor initializer lists split onto a second line, short one-line function bodies spread over three lines, and a `QTimer` include out of order.

The cleanest fix is to run the project's formatter over the affected files and accept its output verbatim. I won't hand-edit toward a style I have guessed, because any manual tweak would just be undone on the next format run. For the same reason I leave alone places where the formatter's choice looks slightly odd. In this file that means the `rom` list, where the first two strings share a line and the third wraps, and the `controls` array, which gets aligned into columns. Fighting the formatter with `// clang-format off` markers would defeat the point.

The main risk is reordering includes. Swapping `qt_app.h` and `recording_dialogs.h` only matters if one of them silently depends on something the other pulls in first. That needs a build to confirm, and the same goes for the `QTimer` and `main_window.h`/`desktop_setup.h` moves in the desktop test. Joining string literals onto one line keeps them as separate elements, because the commas stay. The lists still hold the same entries in the same order, so `Lines(dlg.eepromText)` and `Lines(dlg.romText)` compare against the same values.

No new test is needed, since nothing observable changes. The existing suites, including the InfoDialog geometry checks, the desktop tab-order test and the frame tests, should simply keep passing. I will check that running the formatter a second time over these files yields no further changes.